The C++ sources do not follow one house style. Function bodies open their brace on the signature line. Some short functions are squeezed onto a single line. Long conditions and expressions are wrapped at a fairly narrow width, and trivial switch cases such as the mode dispatch in the standard scan job take three lines each. We want the whole tree, including the scan job, the wire helpers, the settings code and the test protocol client, brought into one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same, so later diffs show only real changes.

The scan job code shows the current layout clearly. `readSettings`, `Job::acquire`, `Job::saveImage`, `Job::run` and `StandardJob::JobFileName` all open their body brace on the signature line, and so does the `Job` destructor. The `Job` constructor ends its initializer list with an empty `{}` on the same line. Elsewhere, the test client has one-line bodies such as `ProtocolClient::line` and `ProtocolClient::readInteger`. The `switch` in `Job::run` spells out `case 1:`, `modeOne();` and `break;` on separate lines for every mode. None of this is wrong, but it varies by file and by author, and a formatter cannot enforce it.

The target layout is Allman braces for function definitions only. Classes, namespaces, `if`, `for`, `try` and lambdas keep their braces attached. Function bodies always expand onto their own lines, and an empty body after a wrapped initializer list splits into its own braces. A trivial case label that fits sits on one line with its call and `break`. The line width is wider, which is why the `format.size() != 3 || !std::all_of(...)` test in `JobFileName` joins into one line, and the same goes for the byte assembly in the wire `readInteger` and the `isBlank` lambda call. Short out-of-line definitions that already fit, like the `ProtocolClient` constructor with its `{}`, stay as they are.

I want this done by running the project formatter over everything in one pass, not by hand-editing the files I happen to touch. Reformatting piecemeal would mix layout noise into behavioural changes for months, and the settings would keep drifting. A single whitespace-only change, applied to the job code, the wire helpers, the account and charset helpers and the test client together, keeps blame readable and leaves one configuration as the source of truth. The formatter settings themselves probably need adjusting to match this; I still need to check what is configured today.

The risk is accidental semantic change, so I will read the result with that in mind. The collapsed case labels in `Job::run` must keep each `break`, with no fall-through introduced, and `default: break;` stays. The rejoined condition in `JobFileName` must keep the same operator grouping, with the `!` still applying to the whole `std::all_of` call and the character ranges untouched. The comments above `saveImage` and `sendJobFile` must stay attached to their functions. The destructor of `Job` still ends the multipage file and unlinks `jobFile_` in the same order. The `readInteger` shift expression must combine the same bytes in the same order.

Nothing else has to change in logic. The other hand-edited sources get the same treatment in the same pass, so the style is uniform and not just fixed in the scan job. If the build or review scripts check formatting, they need to point at the updated settings. That is worth a look before merging.

For tests, the existing protocol tests that drive a standard job through `ProtocolClient::standard` and read back the integer length, the file bytes or -1 should pass untouched. They are the evidence that the reshuffled `switch` and the `JobFileName` condition still behave. Beyond that, the thing to pin down is the formatting itself: running the formatter over the tree afterwards should leave every file unchanged, so a later edit that drifts from the style shows up immediately.